When several stations work on the same server database, a row one station saves, adds or deletes stays invisible to the others until they read again by hand. Each station should learn, as part of every save, which table and row changed, how it changed, which tool list or lists it touched and which fields an update altered, so its views can follow along. Error messages should also name the row as the user knows it rather than the table. A file database locked by another program should be reported as a lock on every write path, not as a plain error.

Today the server paths of TableAccess::insert, update and remove send their statements through writeOnServer and nothing more. No other station hears about the change. On the file side they go through Qt SQL, and the failure helper returns a string. Every caller wraps that string in a DataError with a table-level prefix such as "The row could not be saved in the table %1". A busy or locked SQLite file therefore comes out as a generic DataError. The statements the engine runs itself raise LockedError for the same condition. The server paths add the same table prefixes around their own caught errors, and fetch even rebuilds the LockedError with a table prefix.

For the notices, I want the notice to leave with the write itself. So I wrap the write in a CTE, "WITH w AS (write RETURNING key AS k, list AS l) SELECT w.k, pg_notify(...) FROM w". Postgres delivers a notification only when the transaction commits. A failed write therefore sends nothing, and a write that matched no row returns no row from w, so it sends nothing either. A separate NOTIFY afterwards would cost a second round trip, and it could disagree with what was actually written. Triggers on each table would need schema changes and rights on the server, so I keep this in the application. The payload is "<table> <kind> <key> <lists> <fields>". That matches what parseChange in the connection expects. The table name and the field list go in as bound parameters. Only the kind, which is one of 'i', 'u' or 'd', and the constant Connection::ChangeChannel are put into the text.

The list part needs care. A table may have a field that ties a row to its tool list, and schema::knownTable gives me that as listField. I look up its index once in the constructor. On an update I bind the old list from `original`, and RETURNING gives the new one. concat_ws then yields both when a row moves between lists, and it skips nulls. When neither exists, nullif and coalesce turn the result into "-". For a DELETE, RETURNING yields the deleted row, so its list still gets reported. For tables without a list field I return NULL::bigint so the column types still work. For an insert the key stays the first column of the first row, so insert's return value is unchanged. For an update, changedRows will now count the rows the outer SELECT returns. That should equal the rows updated, but writeOnServer's counting still needs a check. The fields part holds the names of the changed fields, skipping Kind::Counter ones. They are joined by commas, so names containing spaces or commas would break the parsing; I expect none, but it is worth a glance.

For errors, I turn failure into a [[noreturn]] fail. It throws DataError with the lost-server text if there is any. It throws LockedError(lockedMessage(text)) when the native code is "5" or "6" (SQLITE_BUSY or SQLITE_LOCKED). Anything else becomes a DataError. I drop all the table-prefix wrapping here, because Dataset now phrases failures around the row: failSaving in post and failReading in fetchRange. That is also why the text-length message starts in lower case, since it now follows a colon. fetch just rethrows, which keeps the LockedError type. exists and remove lose their prefixes too, so their callers' messages still need a look.

In the header I declare notifying and m_listField. QSqlError is needed for nativeErrorCode.

Tests should pin down several things. The payload format should round-trip through parseChange for insert, update and delete. An update that moves a row between lists should report both lists, and a table without a list field should report "-". An update that matches no row should send no notice. A busy SQLite file should surface as LockedError from insert, update, exists and remove. Finally, a post failure message should begin with the row's name, not the table's.